Two of our description files each carry their own private copy of the same tiny helper. The helper writes a finished sentence, built from names read out of the target, as the next indented line of a block. The copies are identical, comment included, and any third file that needs the same thing would have to paste it again. I want this one way of writing target-derived text to live with the block writer, so every describer reaches it the same way. Behaviour must not change: the same text, with the same four-blank indent, lands on the same lines.

Right now the call-description file and the object-reference file each define a file-local free function, TextLine(BlockWriter&, const std::string&), with the same comment. It calls w.BareLine("    " + sentence), so it prefixes four blanks and writes the result as the next line. That route skips the template handling that w.Line does. Line is fed strings like "'Data pool location = &h{pool}.", and target names could contain braces, so this matters. Every line that embeds a module, library, routine, class or object name goes through this helper, though the Description().SetDatum sentences that embed them do not. So do hex addresses and the stack-operation texts assembled at run time.

The real problem is duplication around a rule that matters. "Names from the target are text, never templates" is stated in two places, and nothing stops a third describer from reaching for Line with a concatenated name and getting it read as a template. If BlockWriter itself offers a method next to Line and BareLine, the distinction becomes visible right where the writer's interface is declared. Its comment there can say it is for text from the target.

I could simply move the free function into a shared header. But it only ever touches the writer, and BlockWriter already owns the notion of "the next line" and the four-blank indent. As a member it can write straight into d_.Out.Lines[next_] with assign("    ").append(sentence) and bump next_. That is the same store BareLine writes to and the same increment, so it avoids building a temporary concatenated string. It also lets the parameter become std::string_view, like Line and BareLine take. The callers all pass std::string temporaries built with +, and those convert to a view that stays valid for the duration of the call, so that is fine.

The edge cases are about equivalence. The old path was BareLine with "    " prepended. The new member assigns the four blanks and appends the sentence, so the stored line is byte-for-byte the same and next_ advances by exactly one. Sentences like those in Call::Result, where the ternary picks between a popped prefix and a fixed "'Stack operations: ..." string, behave the same. So does the line after SetNextLine(8) in NameReferencedObject, since the member writes at whatever next_ currently is. Line numbering elsewhere, including SkipLine and the Description().SetDatum calls, is untouched.

Beyond adding the declaration and the definition in the writer, both local helpers go away, and every call site changes from TextLine(w, ...) to w.TextLine(...). In the call file that covers the stack-operation result, the vectored-call, module-procedure and Declare-stub sentences, the additional-stack-bytes line in Head, and the pointer-at-index line. In the object file it covers the class:object:method line, the stack-effect line, and the two object-reference lines. Any other file that grew its own copy should probably be checked for and converted the same way.

A test should pin down the raw output. Feed a sentence containing braces or template-looking fragments through the new method, and check the stored line is exactly four blanks followed by the sentence, with no substitution. Check that the next line number advances by one. A describer-level test, such as a Declare stub whose library name has a brace in it, would confirm that the block text is unchanged from before.